The test helper that builds a length-prefixed record trips a GCC 12 warning about copying out of bounds. The copy cannot actually go out of bounds, but the warning breaks or clutters builds that treat warnings strictly. The helper should build the same bytes without provoking the warning.

Today `record` builds its result in two steps. It starts a `Bytes` vector from a four-element initializer list holding the big-endian length, then inserts the frame at the end. GCC 12 appears to track the four-byte initial allocation through the inlined `insert` and decides the copy writes past it, though `insert` reallocates first. The output is correct. Only the diagnostic is wrong. Suppressing it with a pragma would hide real warnings too and is compiler-specific, so I'd rather restructure the code so the analysis has nothing to trip on.

I'll size the vector to `4 + frame.size()` up front, write the four length bytes by index, and `std::copy` the frame in after offset 4. That needs `<algorithm>`. The byte order and layout stay exactly as before, including an empty frame, which gives just the four length bytes. Existing tests that use `record` should be enough to confirm the output is unchanged. The real check is a clean GCC 12 build.